The status-bar progress bar can stay behind the work it reports. Growth is painted at most once per display frame, and a skipped step is only drawn when the next report comes. If the last report of a step lands inside that window, the bar never reaches it. That matters most during an MP3 save, when no events are processed and the direct paint is the only visible update. Every report should show on the bar at once, and a long import reporting thousands of times must not slow down the decoder.

Today SetProStatus filters reports in several ways. A report whose boundary equals that of FPaintedProgress is dropped. A growing report that arrives within kDisplayFrame (15 ms) of FLastProgressPaint is skipped. Only a smaller value forces a full repaint of StatusBar1 and StatusPanel1. Growth goes through SBarPaintMore, which repaints the whole navy area from pr.Left to the new boundary. The throttle exists because each synchronous paint costs tens of microseconds and slows the decoder after it, and a long import reports very often. The catch is that a skipped growth waits for a later report. If none comes, for example the final percentage or a stall inside the encoder, the screen shows an older value.

I'd rather make each paint cheap than paint less often. A growing bar only adds navy on the right and erases nothing. So the only region that changes is the strip between the navy already on screen and the new boundary. I'll keep the right edge of the navy that StatusBar1DrawPanel last drew, which is the x it computes, in place of FPaintedProgress. SBarPaintMore then repaints only the rectangle from max of that edge and pr.Left up to the new boundary. That strip is usually a pixel or two wide, so painting on every report is affordable. The timer, FLastProgressPaint and the chrono include can all go.

The separate same-boundary check also becomes unneeded. When the boundary has not moved, x is not greater than the start, and SBarPaintMore paints nothing. A smaller value still has to erase navy. So percent < FProgress keeps the full repaint of StatusBar1 and StatusPanel1, and the draw routine resets the stored edge. The comparison now uses FProgress rather than a separately tracked painted value, since every accepted growth is painted. Before the first full paint, FProgressRect is still empty. The pr.Bottom > pr.Top guard together with the max against pr.Left keeps that harmless. A resize or any other full repaint runs StatusBar1DrawPanel again and refreshes the edge, so the strip never starts from a stale position.

Other parts have to follow. The header drops the chrono include and the two old members and gains the single edge field. The panel's FullRepaints counter and CountFullRepaint only existed to check the old throttling, so they go too. Any test that reads them probably needs rewriting and still needs a look.

A test should pin down four things. A growing report is on the screen right after SetProStatus returns, including the last one of a burst. A growth repaints only the new strip, not the area from the left edge. A report that does not move the boundary paints nothing. A smaller value redraws the whole bar, so no navy is left beyond the new boundary.